Crash-safety e2e tests that kill the daemon partway through an operation each have to hand-write the same dance: run the call on a thread, wait for the pause hook, SIGKILL the daemon, then check the outcome. The confirm test repeats this inline. Other tests should be able to do it in a single line, so adding more crash-point tests stays cheap and consistent.

Today the confirm e2e test does all of this itself. It starts a std::thread that calls Confirm and catches ESocketError as the expected result when the daemon dies. It records any other exception, or a normal return, as a failure string. Meanwhile the main thread waits for "test hook: paused after UPDATE IPSTG", kills the daemon with SIGKILL and expects exit 128 + SIGKILL. It then joins the thread and asserts the hook was reached. None of this is specific to confirming except the pause label and the call, so I'm moving it into E2eTest as KillWhenPaused(pauseAfter, call). The pause label gets the "test hook: paused after " prefix added inside the helper. The call is passed as a std::function, and the confirm test body becomes one line.

One detail matters. The original used ASSERT_TRUE on paused, but inside a void helper that ASSERT would only return from the helper, so I use EXPECT_TRUE. I still always kill and join before checking, so the thread never outlives its captured locals. The failure message becomes generic ("the call returned…"). The confirm file no longer needs signal.h or the thread header, while E2eSupport now needs the thread header. It probably needs signal.h and functional too, which I still need to check. The confirm test should still pin down that the declaration state after restart equals the state from before the kill.